The scene editor has no undo history for structural edits. Adding a model or a scene file from the dialog cannot be taken back, and opening a scene keeps whatever history belongs to the previous one. Adding from a file should become an undoable step that removes everything the file brought in. Opening a scene should start a clean history, so undo never reaches into a scene that is no longer loaded.

Right now addModelFromDialog clears the selection, calls openFile, refreshes the tree and schedules a name-index refresh. openFile does not report which nodes it created, so nothing here can record them. A model file adds one node under the root, but a scene file chosen through this dialog adds all of its top nodes. So I snapshot the root's children into a std::set before openFile, diff afterwards, and pass the new ones to recordNodesAdded from the undo commands header as one step. Diffing the root is simpler than threading return values through openFile. If there is no sceneManager, root is null, nothing is snapshotted and nothing is recorded.

openSceneFromDialog replaces the whole scene, so it calls forgetSceneHistory after openFile. Otherwise undo entries would point at nodes that no longer exist. Duplicate and delete get the same recording treatment elsewhere. Tests should check that a scene file with several top nodes gives a single undo step that removes all of them, and that opening a scene leaves nothing to undo.